Moving items to the Trash cannot be faked in tests today. The Services bundle carries processes, an opener and a clock, but not the Trash. A refused move, and how deletion reports and logs it, can only be tested by really breaking the user's Trash. Make the Trash injectable like the other OS services.

The platform header defines Services as a struct of pointers to abstract interfaces: Processes, Opener and Clock. The Trash is not among them, so the deletion path probably calls move_to_trash directly, and trash_app calls storage::delete_items with only a path list and an optional language. To simulate "the Trash folder is on a read-only file system" I would have to make the real Trash fail, and GLib pins HOME for the whole process, so that would affect other tests. I am adding an abstract Trash class whose move takes a TrashRequest and returns Result<std::string>, the same shape move_to_trash already has. I am following the Processes, Opener and Clock pattern instead of a free function pointer, so tests can swap in a fake by assigning services.trash.

This header needs platform/trash.hpp for TrashRequest. system_services needs a SystemTrash that forwards to move_to_trash. The new pointer goes between opener and clock, so every Services brace-initializer must be updated in that order. trash_app and delete_items must take and pass along a Services reference. For the test, a FaultyTrash counts calls and either returns a set failure or passes through to the real Trash. The test should check four things: each item is asked for once, nothing moves, each result's error is kTrashFailed plus the failure text, and log timestamps come from the injected clock.